When the new server rejects a trigger, procedure or other object during conversion, a separate message box shows the server's reason. It has to be closed before the text can be mended, and it must be reopened from the toolbar to read again. The editor also does not point at the failing line, does not say how many failed objects remain, and offers only Save or Stop. The reason should stay visible beside the text, with the failing line marked, and the user should be able to comment out, skip, or stop being asked about the remaining failures.

Today the form view calls ShowError before Edit. ShowError builds a QMessageBox from the kind's error caption and the server's text, cut by LimitTextLines to kErrorLineLimit lines, and sets plain-text format so a '<' cannot turn it into markup. The toolbar's actShowErrorMessage reopens the same box. So the reason and the text never appear together. Reading one means hiding the other, and past the line limit the message is cut off. The bottom panel holds only Save and Stop Convert. To skip, the user presses Escape or the close box. Nothing tells them where the error is or how far through the failures they are.

I am dropping the box altogether rather than making it modeless. The message goes into the dialog: a caption label from TextsOf(kind).errorCaption and a read-only QPlainTextEdit, mError, fixed at kErrorLines line heights. The control scrolls, so the full message can be read and no line limit is needed. Plain text keeps '<' literal as before. ShowError, ShowErrorMessage and actShowErrorMessage go, the toolbar keeps only Comment and Uncomment, and the QMessageBox include is no longer used. The form view then calls SetPlace instead of ShowError.

To point at the error, MarkFailingLine searches ErrorText for "line N, column M". If there is no match, nothing is marked. If the one-based line falls outside the editor's line count, nothing is marked either. Otherwise a red right-arrow marker, defined once in MakeEditor, goes on that line, the cursor moves to the column (kept at zero or above), and the line is scrolled into view. The function clears the marker first so that an earlier mark cannot linger. It runs after SetText so that lines() reflects the object's text.

The bottom panel gains three actions. Comment Out runs CommentBody and then closes with mrSave, saving the switched-off body in one step. Its enabling follows the comment and uncomment actions, on only for triggers and procedures, the only kinds with body markers. Skip rejects the dialog, as Escape does. Skip The Rest closes with mrSkipTheRest. On the caller's side MetadataPass stores this in AskNoMore and treats it like a skip because it is not mrSave. Later failures then take the same console path as when there is no view. Their captions come from the added-text table, not the localization ids, and that table grows by those entries plus ObjectPlace. The static_assert on its size keeps the table honest.

SetPlace shows "%d of %d" from the FailedObject's new place and count, which MetadataPass fills from StepIndex and StepCount. When the count is not positive the label is blank, so a caller without a count shows nothing odd. The label sits at the left of the bottom panel, ahead of the stretch.

Tests should check that the layout has btnCommentOut, btnSkip and btnSkipTheRest bound to their actions and that every action has an icon. The toolbar should hold only Comment and Uncomment. Comment Out should follow the same per-kind enabling as the other body actions. The wizard conversion test should now find no message box at all, mError holding the server text containing F_ABS, and lblPlace not empty while the dialog is open. A further test of the marker would help, for a message naming a line and for one naming none or a line out of range.